When labels print with shapes that could not be painted, the warning lists each one with the engine's raw message. For pictures whose file is missing or damaged, that message is not a readable interface text and cannot be translated. Picture failures should be shown with a proper interface sentence that names the file. When every failure is a picture, the message should open with a heading that fits pictures.

PaintFailureMessage currently starts with the kFailuresText heading. It then writes up to kListedFailures lines through kFailureLineText, filling in sheet, cell, record, shape and the engine's message, and ends with a "more" line for the rest. A picture that falls back to its placeholder has no good engine message, so the user sees something opaque. I plan to have LabelFailure carry an optional interface text id and a subject, and to pass them through from ShapePaintFailure. When the id is nonzero, the line shows that text with %1 filled by the subject, probably the path the picture tried to load. Otherwise it keeps the engine message. This keeps translation in the window rather than in the print layer.

If all failures carry an interface text, I use a picture-specific heading, text 339. One thing to check: std::all_of is true for an empty list. The caller probably never calls this with no failures, but I still need to confirm that. Tests should cover a mixed list, an all-picture list, and the subject being substituted into the line.